Tests that start the program against a simulated mount on loopback all need the mount's fixed UDP port. When another program or a parallel test holds that port, they skip. The port at which the program reaches a mount over UDP should be movable through the environment, so such tests can run side by side and never skip.

Right now makeMountServices builds the connection stack with makeMountConnectionStack from a fixed set of dependencies. Nothing in that set says where the links look for a mount, so the UDP link probably always targets the built-in kMountUdpPort. The fix is to carry the routes from the top. The injection code fills a routes value, setting the UDP port from KO_MOUNT_PORT and falling back to kMountUdpPort. It passes that value in through MountDeps. MountDeps defaults routes to empty braces, so other callers keep the defaults. Here I only hand deps.routes to makeMountConnectionStack as a second argument rather than folding it into the existing brace list.

I still need to check that the factory inside the stack actually uses the port. The tests then bind port 0 and tell the program the real port. They should verify the bind instead of skipping. The startup test also has to clear a stale KO_MOUNT_PORT between starts.